The test suites call std::filesystem directly on paths from the temporary test folder, including Chinese names such as "photo/赵六（财务部）.jpg". They also rely on POSIX chmod and on a hand-built QGuiApplication. These tests should run the same way on every platform the project builds on, without depending on how a narrow string maps to a file on disk.

In this name-list test, the direct filesystem calls take folder.path(...): creating the photo directory and checking that the renamed card for 赵六（财务部） exists. The helpers writeRaw and readRaw handle their own paths. folder.path probably gives the path as the program under test sees it, a narrow string. Handing that to std::filesystem is only reliable where narrow strings are UTF-8. Elsewhere the Chinese names would probably point at the wrong file. The folder's own helpers already handle this, so only the raw std::filesystem calls need a path built for the disk. I'll use the folder's diskPath for those and keep path for anything passed into the program.

The same swap is needed wherever tests touch the disk directly: the history, wav, 奖品图片 and photo directories. Chmod becomes makeReadOnly and makeWritable. The GUI setup moves to a shared NameCardFonts helper. The assertions themselves don't change. They should still pin down that the photo is untouched, that the card file exists, and the first 60 bytes of the summary text.